Commands that return a long list of records, such as a folder listing with 100,000 entries, are slow to send to the page. Every record repeats all of its key names in the JSON text. The replies should be smaller, and the page should still receive the same array of plain objects, with each record's keys in the same order. This has to work on every platform's web view bridge, including this one that posts messages over a channel.

Right now `reply_message` takes prepared `reply.text` and puts it verbatim under `"value"`. In the bridge script, the listener resolves the waiting promise with `answer.value`. The reply now also has a `rows` flag, and with it set the prepared text is rows: a first array of keys, then one array of values per record. If that goes through as `value`, the page gets arrays when it expects objects. So in that case I put the text under its own `"rows"` key. In the listener I check `answer.rows !== undefined`, and if it is set I rebuild the records with the shared `records_from_rows_script`, passed in as a third format argument.

I use the shared function, not a local rebuild, so this bridge and the WebKit one produce the same objects with the same key order. It is written with literals only, so a page that replaces `Array` or `Object` does not affect it. I call it through a `records` variable captured before any page script runs. The error branch and the replies without prepared text still use the `Json` object path. A test should check that a rows reply, including an empty list, arrives as objects with keys in first-row order, and that plain prepared text still arrives unchanged under `value`.